A cross-link search can run for a long time, and today the only sign of life is the progress bar and the current-protein position. Nothing goes to the log while it runs, so a log read later, or watched from afar, shows no progress or rate. I want the search to write an occasional, timestamped progress line to the log, not one per step. Each line should say whether it is the intra- or inter-protein search, how far the work has got, and how many potential cross-links have been found so far.

Right now `XodysSearch` has a `publish` lambda that only sets the progress position and the current protein's position. With an index and worker threads, `PeptideFeed::WorkOutAll` first works out every peptide. While it waits it calls a `poll` that takes no arguments, and that poll only pumps and checks for an abort. During that first phase the loop inside `WorkOutAll` knows which run it is on, `item`, and how many there are, `count`, but that knowledge never leaves the function. So neither phase can report anything beyond the progress bar.

I want a time-gated log line in both places. I'll keep a `LogClock` local to the search and ask `Due()` each time, so a line is written only now and then, however often publish or poll fires. Logging on every call, or every N peptides, would flood the log on fast machines and say too little on slow ones. A clock ties the output to wall time, which is what a reader wants. The step name is "INTER" or "INTRA", taken from `inter`, and each line starts with `ui::TimeText()`.

For the worker phase, I'll change the `poll` that `WorkOutAll` takes to `std::function<bool(size_t, size_t)>`. It will get the runs taken so far and the total. Inside the loop, `TakeNextHelping` gets a small lambda that forwards `item` and `count`. The caller passes a callback to `pump.Poll` that writes "peptides worked out in X of Y runs" when the clock is due. `Poll` probably needs to accept such a callback; I still need to look at the pump to check that it does, or add it. The abort check stays `Poll(...) && Aborted()`, as before. In the main loop, `publish` adds a line giving `visited` peptides A done and `Crosslinks.size() - before` potential crosslinks. That relies on `before` being the crosslink count at the start of the search. `publish` has to move below the `total` loop so it can capture `logClock` and `stepName`. It isn't called until later, so moving it changes nothing else.

Edge cases: when `threads_ <= 1`, `WorkOutAll` returns early and never polls, so only the main-loop line appears. That is fine. The count passed to poll is the number of runs taken so far, not peptides, and the message says "runs" so it doesn't mislead. The subtraction from `before` assumes crosslinks are only appended during the search, which holds as far as this function goes. One shared clock covers both phases, so the cadence carries on smoothly from one phase to the next.

A test should check that a search, run with a clock that is always due, logs lines naming the right step (INTRA vs INTER). Those lines should carry sane counts, with done never above the total runs, and the search's results should not change with logging on. Ideally it also checks that a clock that is never due adds no lines. Whether `LogClock` can be driven that way in tests still needs a look.